When the keyring is unavailable, the upload windows (both the per-genre one and the top-page one) show a note about where the FTP password is kept, plus a "keep password" checkbox and its label. When these notes appear, they push the server panel wider, so the window opens wider than it does when no notes are shown. The notes should wrap within the width the rest of the server panel already uses. The window should open at the same width either way, and the notes should still be readable in full, with nothing cut off.

The notes are the widgets named lblKeyringNote, chkKeepPassword and lblKeepPassword. Today they probably lay out at their natural one-line width, so a long Japanese sentence sets the panel's minimum width. The rest of the panel then stretches to match. The fix belongs in the upload window layout: the note label should word-wrap, and its width hint should not drive the panel's width. I still need to check how UploadWindowBase builds that panel and whether the checkbox label needs the same treatment. Capping the label at a fixed pixel width would be fragile across fonts and screens, so I would rather let the other panel contents decide the width and have the notes follow it.

The edge case that matters is the one wrapping itself creates. A wrapped QLabel can report a height that is too small for its real width, which clips the last line. So besides checking the width, I also need to check that every piece of text is still fully visible.

The test sits in ScreenFitTest. For mode 0 it builds an UploadWindow, and for mode 1 an UploadTopWindow. Each is opened once with the note widgets hidden and once with them visible. An empty label gets a realistic long message filled in first. The test shows the window, settles, and clicks Command1(1) so the server panel opens. It then asserts that cutTexts returns nothing and records the window width. If any note widget is missing, the test fails with that widget's name. Finally, it checks that the two widths are equal within each mode.